When the installer's copy is incomplete and its own resources folder (which holds the translation payload) cannot be found, the window application still opens its normal main window. Nothing reaches the point of failing until the player starts an operation. At launch it should instead tell the player plainly, in Russian, that the installer cannot work and that a fresh copy is needed. It should also print the fixed English line to stderr, then quit without showing the main window.

Right now runWindowApplication builds an InstallerEngine in place and hands it straight to AppDelegate, then calls applicationDidFinishLaunching and enters the event loop. Nothing checks up front whether the resources folder exists. A broken copy therefore looks healthy until an operation throws, which leaves the player with a confusing mid-task failure. The engine now offers resourcesAvailable(), the shared kResourcesUnavailable line and resourcesUnavailableText(). I construct one const engine, ask it once, and reuse that same engine for InstallerOperations::forEngine when the check passes. I do not construct a second engine.

On failure I write kResourcesUnavailable to stderr, so a terminal or log shows the same line the command line uses. I then show a critical alert built through prepareAlert, with a single "Завершить" button that is both default and escape, and return 0. The alert goes through a DialogRunner parameter rather than calling exec directly. That way a test can pass a fake runner and check the title, the text from resourcesUnavailableText(), the icon, the single button and that the function returns. I need to include QMessageBox, QPushButton, cstdio and Alert.h. A test should pin down that AppDelegate is never created on this path, and that the normal launch path is unchanged when resources are present.